The command bar's seven buttons currently send every command through the map view. This includes the colour-range legend, help and about dialogs, which have nothing to do with the map. The main window should run the bar's commands itself. The view should keep only its own map actions, and tests should drive commands through the frame the way the buttons do.

Today CMainFrame::buildCommandBar connects each QAction to a lambda that calls m_view->dispatchCommand(id). The view therefore owns the whole switch, including the RSSI legend, help and about dialogs. Those are frame-level dialogs, so the view is carrying work that belongs to the window hosting the bar. I'll give CMainFrame its own dispatchCommand. OpenSite, SaveSiteData and FullRewrite map to the view's openSite, saveSiteData and fullRewrite. ZoomIn and ZoomOut both go to zoom, with a flag set by id == command::ZoomIn. ColorRanges, Help and About call runRssiLegendDialog, runHelpDialog and runAboutDialog, parented to the frame. Unknown ids fall through and do nothing. The actions then connect to this rather than m_view, and the file needs dialogs/Dialogs.h. The header comment should say the frame runs the commands.

Other code has to change with it. The view's site accessors seem to move behind session(), so onStatusUpdate should read m_view->session().site(). Tests that called view.dispatchCommand need to call program.frame.dispatchCommand instead. They should still pin down the boxes that SaveSiteData and FullRewrite show, with their "Could not update site" text, their caption and their error icon.